The simulator's command-line and script-parsing tests are long-winded for what they check. Each parse goes through a holds_alternative assertion and then a get. The defaults for a plain `--device` line sit in their own test. The script test checks a frame by its length and two byte positions instead of its full content, and never checks that the second step is a garbage step. I want these tests shorter and stricter, in line with the tidier exchange and console tests, without losing what a reader learns from them about the `--device`, `--pty` and `--help` lines.

Today every test here parses into a std::variant of SimCommandLine or SimCommandLineExit. It asserts the alternative with ASSERT_TRUE(std::holds_alternative…), then binds a reference through std::get. That pattern appears in the options test, the defaults test, the loop over wrong command lines and the `--help` case, so most of each test is scaffolding. Calling std::get directly on the parse result says the same thing in one expression. If the parse lands on the other alternative, std::get throws std::bad_variant_access, and gtest reports that as a failure of the test. The explicit guard adds nothing a reader needs.

The separate defaults test for `--device /dev/ttyUSB0` is thin enough to fold into the options test. One test shows options reaching the exchange, then a bare device line that keeps the defaults. I keep the checks that matter for contrast with the first line: pseudoTerminal false, the device path carried through, paced true and traffic true. The full line uses `--fast` and `--no-traffic`, so those two are exactly the values that flip. I stop asserting the 200 ms poll period and silentFrom None here. Whether the default poll period is still pinned somewhere else needs a look before I settle on that, because I don't want it to go unguarded.

The wrong-lines test becomes one that names both outcomes: status 2 for each malformed line and status 0 for `--help`. The loop shrinks to a single EXPECT_EQ on the status of each parse. The help result is taken once by value, then its status is checked and its text is checked for `--pty`. The list of wrong lines stays as it is: the empty line, `--pty` with `--device`, a negative poll period, an unknown silent-from stage, a malformed split identity, an out-of-range garbage byte, an unknown option, a stray word and a non-numeric seed. One point on the loop: with ASSERT gone, a wrong line that parses successfully now throws instead of asserting. That still fails the test, though it ends the loop at the first such line.

In the script test the first step is a frame, and it is checked today by size 25, byte 18 equal to 0x80 and byte 24 equal to 0x06. That leaves the other 23 bytes unchecked, so a parser that misplaced or garbled them would pass. I compare the whole QByteArray against an expected value built from its parts: eighteen zeros, 0x80, five zeros, then 6. That comes to 25 bytes and matches the old spot checks, and it covers every byte in between. I also add the missing check that step one is of kind Garbage, next to its existing byte check of 0x7f, so all three steps have their kind pinned.

Nothing outside this file has to change for it. It relies only on the existing parse helper, the SimCommandLine fields (pseudoTerminal, device, options) and the ScriptStep kinds already in use. The surrounding test files are being tidied in the same spirit, with shared helpers for the wire and the traced console, so this file follows that style rather than adding its own helpers.

The tests should pin down four things. Every option on the full `--pty` line reaches ExchangeOptions and Faults. A bare `--device` line is paced, carries traffic and is not a pseudo-terminal. Every malformed line exits with status 2, and `--help` exits with 0 and text that mentions `--pty`. A script frame parses to exactly the expected 25 bytes.